The loop in this test that copies the sample PDF attachments walks a brace list of plain string literals while binding each name as a const QString reference. That builds a temporary QString for every element and probably draws a range-loop warning. The loop should iterate real QStrings so the test builds cleanly. The file should also follow the project's clang-format layout, as the neighbouring test files now do.

The range expression is a bare braced list of two literals, "skhema_raspolozheniya.pdf" and "vypiska_egrn.pdf". It probably deduces as an initializer list of const char pointers. Each element is then converted to a fresh QString only so that the const QString& loop variable can bind to it. GCC's range-loop-construct check reports exactly this, and it adds noise to builds that want zero warnings. I could change the loop variable to auto or const char*. But samples.filePath and dir.filePath take QString, so the conversion would just move into those calls. Naming the range as a QStringList gives the list QString elements up front. The reference then binds directly, and the body stays the same.

The other edit is layout only. The executeQuery call keeps the same arguments: loaded, "UTF-8", true, true, false and an empty brace list. The trailing empty list moves up onto the previous line to match clang-format. No behaviour changes, so the existing test still needs to copy both PDFs and the sample into the temp dir and pass as before.